The tests start their HTTPS server only through one all-in-one fixture. It builds the options, writes the TLS pair, records the log, serves on a thread and stops on destruction, and none of it can be reused. The server now has settings worth testing on their own: header, body and keep-alive deadlines, and a per-address connection cap. Tests need to start a loopback server with their own options and read its log, without copying the fixture. Account handling also now needs a key for its codes, so the fixture must supply one. Existing tests must keep working unchanged.

Today ServerUnderTest owns an HttpsServer and a std::thread directly. A private httpsOptions(maxBody) writes the TLS files into the temporary directory and fills host 127.0.0.1, port 0, 8 threads and the body limit. A private logSink appends lines to a string under a mutex. The constructor body initialises the schema, binds, stores the port and starts serve on the thread. The destructor stops the server and joins the thread. All of this sits in private members of one class, so a test that wants a different headerTimeout or maxConnectionsPerAddress cannot get at it.

I plan to pull out three small pieces that other tests can use. The first is a log recorder: a mutex and a string, a sink that may be called from any thread, and a text() accessor. The second is a function that turns a TLS pair into loopback options with the same host, free port and 8 threads as before. The third is a class that constructs an HttpsServer, binds it, serves on its own thread while it lives, then stops and joins on destruction. Inside that class, initialisation follows declaration order, so the server has to come first, then the bound port, then the thread. That is why the public const port sits between the two private members. This way the port is known before serving starts, and the thread never sees an unbound server.

ServerUnderTest then keeps the recorder as m_log and the serving server behind a unique_ptr. I considered keeping the server as a plain member built from a helper in the initialiser list, as now. But the body limit is set on options made from the written TLS files, and building those in the constructor body reads more plainly. A unique_ptr also lets the schema be initialised before the server exists. The pointer stays the last member, so it is destroyed first: the server stops and its thread joins while api, accounts, the pool and the log recorder are still alive. The recorder is declared before the services that take its sink, so it outlives them too. log() just returns m_log.text().

Account handling's constructor now takes a code key before the policy. For the fixture a fresh random key per instance is enough, because nothing here has to survive a restart. A test that checks codes across two service instances would need a shared key, and that still needs a look.

Existing tests should pass unchanged. That means the same port behaviour, the same captured log lines and the same body limit through maxBodyBytes. New server tests can build options from the loopback helper, shorten a timeout or lower the per-address cap, run a server under the serving class and assert on its log. A test worth keeping checks that destroying the fixture while requests are in flight returns cleanly, so stop and join stay in the right order.